The parentless widget that the leak test program leaks on purpose has no name, so it cannot be identified when it is reported. It may also stay reachable through a stale copy of its address that Qt keeps. It should carry a distinctive name, so the window check that finds it can report it recognisably.

Today leakAParentlessWidget just calls new QWidget and drops the pointer. It gets no name, is never shown and is never deleted. The comment assumes LeakSanitizer will report it. But QApplication::topLevelWidgets builds a list of the application's windows when a window is activated, a dialog places itself or the application quits. A stale copy of the widget's address can then keep it reachable to the end, so LeakSanitizer may stay silent. The other check walks Qt's own widget lists and names what it finds, and those lists cannot mislead it. So that check has to be the one that identifies this widget. An unnamed widget would show up there only by class, which is ambiguous. I give it an object name, "ParentlessAndNeverShown", through setObjectName, and keep the pointer in a local just long enough to do that.

I rewrite the comment to say why the name is there. Separately, a comment in main should say that a startup routine Qt calls from its constructor would run inside the __lsan_disable window and leak unreported. A test should check that the window check's report includes this exact name, whether or not LeakSanitizer also reports the widget.